Importing a product list today works for .xlsx, .ods and text files. When a user picks something else, such as a Word or PowerPoint file, an .odt or .odp, a PDF, an .xlsb, a Numbers file, an Excel 2003 XML sheet, a pre-1997 Excel sheet or a ZIP holding no sheet, the refusal does not say what the file is or what to do about it. Damaged, password-protected, empty or sheetless workbooks also need clear Italian messages. Each refusal should name what the file actually is and tell the user what to do next: resave, ask the supplier, or extract the file from the archive.

ImportError::text() turns each Reason into an Italian sentence. It already covers size limits, broken sheet XML (SheetDamaged with its detail), cancellation and archive problems. It has nothing to say about files that are not spreadsheets or that come in formats the program cannot read. In the same header I'm adding a block of new reasons. SpreadsheetDamaged, OldWorkbookDamaged, OldWorkbookTooLarge, PasswordProtected, NoSheets, OldWorkbookNoSheets, SheetGone and EmptySheet cover failures inside readable formats. A second group names foreign files: OpenDocumentText through ZipWithoutSheet. Every new enumerator needs a case in text(), or the user gets no usable message.

Detection is moving to content. detect() now calls otherDocument() on the sample before the format table runs. It recognises Excel 2.x–4.0 BOF records, "%PDF", flat OpenDocument files whose mimetype is not the spreadsheet one, Excel 2003 XML, and, for ZIPs, the mimetype or the parts that mark Word, PowerPoint, xlsb or Numbers. It returns the matching Reason. So text() has to produce a message for every one of these.

The messages fall into a few shapes, so I'll write two small helpers next to sizeText(). notASpreadsheet(what) says the file is "what", not a spreadsheet, and holds no product list. notRead(what, from) says the file is "what", a format the program does not read, and asks the user to save it as .xlsx or .ods from the named application and import that copy. Keeping the noun phrase as a parameter holds the wording uniform, and adding a format later means adding one line. ExcelBefore97, PdfDocument and ZipWithoutSheet each need different advice, so they get their own full sentences. For the PDF the advice is to ask the supplier for the list as .xlsx, .ods or .csv. For the ZIP it is to extract the file and choose that one. Writing those through the helpers would force awkward grammar.

Two cases carry data. OldWorkbookTooLarge prints m_bound with sizeText(), the same way the existing byte limits do, so the unit reads naturally. EmptySheet puts m_detail, the sheet name, inside «» guillemets. The damage messages say what the problem is and offer a way out: open the file, save it again, or use an intact copy. For .xls the advice also says to save as .xlsx or .ods. I keep the accented letters as \u escapes, like the existing strings, so the source stays ASCII.

The reader that produces OldWorkbookDamaged, PasswordProtected and the other reader reasons, and that checks the sheet choice for SheetGone, still needs a look to confirm it returns these reasons as intended. The other detection changes take them as given. The unchanged SheetDamaged message remains for broken XML in xlsx sheets.

A test should cover each new Reason and check that text() is non-empty and free of "%1" placeholders. It should check that EmptySheet contains the sheet name and that OldWorkbookTooLarge shows the bound through sizeText. On the detection side, small sample files (a PDF header, an Excel 2.x BOF, a flat .odt, an Excel 2003 XML, a docx and a pptx zip, a zip with only a text file) should each yield the expected Reason, while real .xlsx and .ods files pass through untouched.